Reading a key-value file in the multibyte path calls setlocale for the whole process. This silently changes the global locale for every thread, and it is never restored, which disturbs conversions and formatting elsewhere in the program. Reading should still decode bytes using the environment's locale, but only for the duration of that read, without affecting other threads or the process-wide setting afterward.

Today ReadMultibyte begins with std::setlocale(LC_ALL, "") so that the mbrtowc-style decoding with its mbstate_t follows the environment's encoding. That switch is process-wide and permanent. Any other thread doing number formatting or wide conversions sees its locale change mid-run, and the caller is left in the environment locale after the read. What I want is a per-thread locale installed for just this read. POSIX newlocale plus uselocale does exactly that. So I'll use a small RAII class that creates a locale from "" and installs it with uselocale. On destruction it restores the previous thread locale and frees its own. Saving the old global with setlocale(nullptr) and restoring it would still race with other threads, so that doesn't help. It needs <locale.h> rather than <clocale>, since newlocale and locale_t are POSIX and not in the C++ header.

There are edge cases. If the environment names a locale that isn't installed, newlocale returns locale_t(0). setlocale would have failed and left "C" in effect, so I fall back to newlocale with "C" to keep that behaviour. If even that fails, nothing is installed and the destructor does nothing. Copying must be deleted to avoid a double free. Tests should check that the global locale from setlocale(LC_ALL, nullptr) is unchanged after a read. They should also check that the thread's previous locale is back afterward, and that reading still decodes multibyte text under a UTF-8 environment.